Label redoes its full visible-text layout every time it draws, and every time textLayout() is called, even when nothing has changed. That means wrapping, trimming to the lines that fit, and centring vertically all happen again on each frame. Repeated redraws of unchanged labels should reuse the previous result and only lay out again when the text, style or bounds change. Drawing output and textLayout() results must stay the same.

Today textLayout() builds the style for the bounds width and works out how many lines fit the height. It caps numberOfLines at that count, runs VisibleText::head, and shifts each line's top and baseline by a vertical offset that centres the block in the bounds. draw() calls it on every paint. I want to keep the last result along with the inputs that produced it. On the next call I still compute the bounds and the effective TextStyle, which is cheap, and I compare both with the stored ones. On a match I return the stored layout by const reference. The cache has to be mutable because draw() and textLayout() are const. Using style and bounds as the key covers changes to font, kern, line count, width and height, and even origin, because the line offsets include b.y(). I compare against the effective style after the fitting cap, not the configured one.

Text is not part of the key. Instead setText clears the cache, which is why the reset goes inside the "text changed" branch. The public textLayout() becomes a copy of the cached lines, and draw() uses the reference directly. Some setters might change inputs outside style(), and that still needs a check. Tests should cover three things: drawing the same label twice gives identical lines, changing the text or bounds produces new lines, and a height change that alters the fitting count relays the text.